The HTTP network thread does avoidable work between a transfer finishing and the caller seeing its result. Each finished handle is reset with curl_easy_reset as it is recycled, in the same pass that reads completions, and each new transfer resets its handle again before configuring it. On top of that, every loop round allocates a fresh command queue. Under many short requests this adds latency and churn. Result delivery should not wait on handle cleanup, a handle should be reset once per reuse, and the per-round command batch should stop allocating. Pooling and shutdown behaviour must stay correct.

Right now `recycle` calls `resetEasy` on every finished handle before pushing it onto `idleEasies_` (or cleaning it up when the pool already holds `kIdleEasyHandles`). Recycling happens while completions are being handled, so each reset sits between libcurl reporting a finished transfer and the loop getting around to the next completion and to `curl_multi_poll`. Then `Transfer::configureStep` calls `resetEasy` unconditionally, so a pooled handle is reset twice before it carries a new request. Separately, `run` and `shutDown` build a new `std::deque` for every batch and swap `commands_` into it, which costs an allocation per round.

I want to defer the reset. A finished handle goes into a second pool, `usedEasies_`, still carrying its old options. That is harmless because it is already out of the multi handle, so libcurl calls none of its callbacks. A new `resetUsedEasies` resets them and moves them into `idleEasies_`. I call it in `run` just before `curl_multi_poll`, once the round's messages have gone out, so no request waits on it. The pool cap now counts both vectors together. Only a handle that is being destroyed gets reset on the spot.

`takeEasy` prefers a clean handle. It reports `clean` as true when `idleEasies_` has one, or when both pools are empty and it calls `curl_easy_init`. Otherwise it hands out a used handle with `clean` false. `Transfer` keeps that flag as `easyIsClean_`. `configureStep` resets only when the handle is not clean, then clears the flag, because a redirect runs `configureStep` again and that step must start from a reset. This removes the double reset without ever configuring on top of stale options. The other route would be to keep resetting in `recycle` and drop the reset in `configureStep`. That still leaves the reset in the completion path and breaks redirects, so I rule it out.

Edge cases. A command in the same round as a completion may start a transfer before `resetUsedEasies` runs, and it gets a used handle that the transfer resets itself. In the destructor, handles still in `usedEasies_` would leak, since only `idleEasies_` is cleaned. So `~NetworkCore` calls `resetUsedEasies` after `stop()`, which moves them into the idle pool before the cleanup loop. `shutDown` ends transfers through the same recycle path, so those handles also land in `usedEasies_` and are covered by the destructor. In the header, `takeEasy`'s signature and the `Transfer` constructor both gain the flag.

For the command queue, `commands_` becomes a `std::vector` and a member `running_` takes the batch by swap. After the commands run I `clear()` it, which keeps its capacity. The two vectors trade buffers each round, so after warm-up neither allocates. `running_` is touched only on the network thread, and `commands_` stays under `mutex_` as before. If a command enqueues another command, the new one goes into `commands_` and runs next round, as the deque version did.

Tests should check these things. A request that follows one with different headers or a different method on a reused handle carries none of the old options, both when the reuse comes from the idle pool and when it comes from the used pool in the same round. A redirect chain still configures each step from a reset handle. The pool never holds more than `kIdleEasyHandles` across both vectors. Destroying the core with used handles pending frees all of them. Commands queued from inside a command still run.